A read from the HID port that fails after it has gone pending currently counts as success: Read returns true and hands the caller a cleared report, as if a report had arrived. It also returns at once. A reader thread on a device that is unplugged or has gone wrong while a read is pending can therefore spin at full speed on a time-critical thread, treating empty reports as real ones. Read should be true only when a report was actually transferred. Any failed read, whether it fails at once or later, should be false and take the whole limit. A write that fails outright should report failure, not zero bytes written.

Today FinishIo reduces how an I/O ended to one flag, `completed`. It is true when GetOverlappedResult succeeds, and also when it fails with anything other than ERROR_OPERATION_ABORTED. Read returns that flag, so a read that ended with an error while pending returns true. The code comments say this on purpose: "delivers the cleared report". Only the at-once failure path, `IoStart::kFailedAtOnce`, waits out the limit. The failure that comes later gets no pacing at all, so the reader loop spins on a device that fails every read.

The fix is to make the outcome three-way instead of two-way: transferred, failed with its own error, or neither (cancelled before anything moved). I'll split IoOutcome into `transferred` and `failed` alongside `bytes`. I could keep `completed` and have Read also check `bytes`, but a successful read of zero bytes and a failed read are different things, and Write needs the distinction too. Two explicit flags make every caller say which case it means. A cancel that comes too late still shows up as a success from GetOverlappedResult, so it stays transferred and Write keeps reporting the bytes of a write that finished after all.

For pacing I want one helper for both read failure paths. The at-once path already waits the limit on the event. After a pending read fails, though, the event has been signalled by the completion, so a plain wait would return immediately. The helper must reset the event first so the wait is a true pause for the limit. Resetting on the at-once path does no harm, because the event is already clear there. A cancelled read gets no extra pause: it is neither transferred nor failed, and it has already spent its time in the wait that led to the cancel.

In Write, a failure of the write's own has to come before the checks that map the wait result to a status code. Otherwise it would fall through to timeout or abandoned codes, or, as now, be counted as success with zero bytes. So the order becomes transferred, then failed (kWriteFailed), then WAIT_TIMEOUT, WAIT_ABANDONED, and otherwise kWriteFailed. I'll declare PaceFailedRead in the header and update the header comment to state the Read contract: true only on transfer, and a failure at any point is false and takes the limit. I'll also check that callers of Read no longer count on receiving a cleared report when a read fails. Their reader loops probably just retry, but that needs a look.

Edge cases: a wait result other than WAIT_OBJECT_0, such as abandoned or failed, still cancels this I/O and then waits for it. If the cancel lands, the result is ERROR_OPERATION_ABORTED and counts as neither. If the I/O finished in the meantime, its real result decides. The event handle stays valid for the pause because Read owns it until it returns.

The test should make the device end go away during the first wait, so that the pending read ends with an error rather than a timeout. It should then check that Read is false and that the recorded waits are exactly two, each the limit: the I/O wait and the pause. Without the reset, the second wait would still be recorded but would return at once, so the recorded milliseconds alone don't prove the pause. Still, two waits rather than one pins down that the pause happens. The existing at-once test, with its single wait of the limit, should keep passing unchanged.